Hosts compiled against the published node, visitor and variable-effectivity interface call virtual members through fixed virtual-table positions. Our headers have drifted from that layout: `KuvEeNode` and the variable-effectivity base each declare virtuals the interface does not have. This moves the slots of everything declared after them, so a host binary ends up calling the wrong member. The library's virtual slots need to match the interface order again. There should also be a regression test that fails whenever a stray virtual shifts them, so this cannot return unnoticed.

At present `KuvEeNode` declares a protected virtual `writeText`. The operators override it so they can write their subtrees into a shared buffer with indentation. `KuvEeVarEff` declares the hooks of `genericOperator` directly as its own virtuals: `isSameKind`, `kindMismatchText`, `partAnd`, `partCut`, `partCutFrom`, `partAdd`, `isPartEmpty`, `setNegated`, `setNoVar`, `backup` and `restore`. Both sets are implementation details, but each one takes up a slot in the primary virtual table. Every virtual that a derived class adds afterward is pushed further down. The interface counts slots as 0 for the destructor, 1 for `dType`, 2 for `toString`, and continues from there. A host that was built against that order would land on the wrong function.

For the variable-effectivity hooks, I plan to move them into a separate protected base in a detail namespace and keep them virtual there. `KuvInObject` stays the first base, so the primary table remains exactly what the interface describes. The hooks go into the secondary table of the new base. Subclasses continue to override them as before, and any thunks are the compiler's job. Protected inheritance keeps them as unreachable from outside as they are now. The base needs protected default construction, copy and assignment, plus a non-virtual protected destructor, so `KuvEeVarEff` stays copyable and can't be deleted through the base. The out-of-line `kindMismatchText` definition moves to the new class.

For `writeText`, moving it to a side base would make no sense, because it belongs to the node itself. I'll make it non-virtual and have `KuvEeNode::writeText` dispatch to a private `writeTree` on `KuvEeAndOp`, `KuvEeOrOp`, `KuvEeNotOp` and `KuvEeNotDomainOp`. Each of those befriends `KuvEeNode`. The node file then needs those headers. I considered comparing the `KUV_DECLARE_TYPE` type, but that matches only the exact class. A host's subclass of an operator would then fall through to its own `toString` instead of writing the subtree, and that subclass might call back into the text form. `dynamic_cast` handles subclasses correctly. Four casts cost nothing worth noting next to string building.

The test has to read real slot numbers. With GCC or Clang on the Itanium ABI, a pointer to a virtual member stores 1 plus the byte offset of its entry in its first word. Dividing by the pointer size gives the raw index. The destructor takes two entries, so subtracting one more puts the numbering on the interface's scale. I'll guard the test to GCC-compatible compilers outside Windows and assert that the member pointer is two words wide. Overloaded `opAnd` needs explicit casts to pick out each signature. `addSelection` is protected, so a small subclass of `KuvEeTreeBaseEff` exposes it.

The rows should sample each hierarchy at several points, both early and late in every class. The set covers `KuvEeNode`, `KuvEeOp` and `KuvEeGroupOp`, the leaf chain down to `KuvEeEffLeaf` and `KuvEeRestrictionEffLeaf`, the visitor, `KuvEeVarEff` and the tree base. Together these catch a stray virtual anywhere before a sampled slot along each chain. A row index in the failure message makes a mismatch easy to trace. The expected values come from the interface's order, not from whatever the compiler emits today.